Two parts of the XLSX export each keep their own private copy of the code that writes integers and doubles into worksheet XML. The copies are identical today, but nothing keeps them that way. If one is changed, for example in buffer size or number form, the other silently falls behind. Then the stream writer and the in-memory worksheet serializer would write numbers differently. The number-to-text conversion should live in one place that both writers share. The XML they produce must stay exactly as it is now.

In this file, Worksheet::toXml builds the sheetData XML by hand. It uses two helpers in an anonymous namespace, appendInt and appendDouble. Each formats into a small stack buffer with std::to_chars (24 chars for long long, 32 for double) and appends the result. The XlsxStreamWriter source has the same two functions copied word for word, also in an anonymous namespace. Both files include charconv only for this. There is no single owner of the rule for how a number appears in the XML. That is the thing to fix.

XmlUtil already holds the shared XML text helpers, such as appendEscaped and decodeEscapes, which both writers use. So I'm adding appendInt and appendDouble as static members there, with the same signatures and bodies, and moving the charconv include with them. A new header just for two functions would be overkill. Keeping one copy and exposing it from a worksheet or writer class would couple the two writers for no reason. Because the bodies move unchanged, to_chars stays locale-independent and gives the shortest round-trip form. Row numbers, style ids, heights, outline levels, cell numbers and shared-string indices all come out byte-for-byte the same.

Here the call sites become XmlUtil::appendInt and XmlUtil::appendDouble, the local definitions go, and the charconv include goes. columnLetters and the other local helpers stay. The stream writer needs the same edits in beginRow, beginCell, addNumber, addInteger, sheetPrefix and the col width output. The std::uint32_t string ids and int styles still convert implicitly to long long. One thing to watch is the buffer size. 24 chars covers every long long. 32 is probably enough for to_chars' shortest double output. If it ever isn't, r.ptr would point at the buffer end with an error code, and that case is still not checked.

Tests should pin the output so the move is proven harmless. Write a sheet with large and negative integers, row heights with fractions, doubles like 0.1 and 1e300, and a shared-string index. Then compare the XML with what it was before, for both the stream writer and Worksheet::toXml. A direct test of XmlUtil::appendDouble round-tripping a few values would also help.